The browser has no way to search for text on the current page. Users want a find-in-page bar, opened from the Edit menu, plus the usual keys to jump between matches: F3 or Ctrl+G for the next match, Shift+F3 or Ctrl+Shift+G for the previous one. Browsers conventionally offer this, and long pages are hard to use without it.

BrowserKeys already maps key lists to window-wide actions through addKeys. Some of these act directly on the engine, such as the zoom keys, or on full screen, such as F11. Others, such as back, forward and stop, only emit a signal and let BrowserWindow decide what to do. Stepping through matches belongs to the find bar, which BrowserKeys has no reference to. So I follow the signal pattern: two new signals, findNextKeyPressed and findPreviousKeyPressed, which the window connects to the find bar's findNext and findPrevious.

Ctrl+F is already the Go menu's Forward, so it can't open search. The menu item to open it uses Ctrl+Shift+F. The window's tab order and full-screen hiding also have to include the bars. Tests should check that each of the four keys reaches the bar, including when the bar is hidden. They should also pin the new Edit menu entry.